The converter platform helpers (path setup, platform hooks, start-date proposal) live in the UI layer and open pages by calling the shell helper themselves. The headless Plover batch runner therefore depends on UI code. These helpers should become a service, with page opening left to the caller.

Today `installPlatformHooks` sits in `kestrel::ui` and takes a `bool openPages`. Its `openPage` hook calls `cShellFile::ShellFile` directly when that flag is set, which is why the implementation includes the shell header from the UI app code. `runPloverBatch` passes false, yet it still links against a UI-level unit. The flag only gates one behaviour, so the cleaner move is to have the caller supply the behaviour. I replace the bool with a `std::function<void(const std::string&)>` that defaults to empty and move the helpers into `kestrel::services`. The hook moves the function into its lambda capture and calls it only if it is non-empty. That keeps the batch runner's no-op behaviour and drops the shell dependency. Keeping the bool and moving the shell call elsewhere would still tie the service to the UI.

The header needs `<functional>`, and the include paths shift to the services folder. `frmPlover` has to qualify `services::ConverterPaths`, `proposedStartDate` and `latestStoredDate`, and pass a lambda that calls `ShellFile`. The batch runner just drops its `false`. A test should pin two things: with the default argument, `hooks.openPage` does nothing; with a callback supplied, the callback receives the address unchanged.